The Gaussian blur always computes every output of the grid. Some callers, such as shadow painting, only use part of the blurred result, so the rest is wasted work. They need a way to blur only a chosen rectangle of the grid. Every output inside it must be bit-for-bit what the full blur gives, and the grid outside it must stay unchanged.

Today gaussian_blur takes the grid, its width and height, and a kernel, and it computes every output. The shadow painter probably needs blurred coverage only where the clip can let it through, so a window-limited variant is the natural addition. I'll declare it as an overload that takes a rectangle of columns x0..x1 and rows y0..y1, with the ends excluded. The existing entry point becomes a thin call to it with the full-grid window, so there is a single code path. I'm not adding a separate cropping helper, because the horizontal pass must still read the rows the vertical taps reach. If a caller copied out a sub-grid, the edge handling would differ and the values would no longer match the full blur.

The edge cases are a window larger than the grid, an empty window (x0 equal to x1, or y0 equal to y1), and a window of a single pixel. I clamp the window to the grid, so large or reversed bounds degrade to a smaller or empty window. The test should use several sigmas and the existing test grids, and compare every pixel. Inside the window, each value must equal the whole blur exactly. Outside it, each value must equal the input exactly.